A VST3 host loading tickwave offers no way to choose one of the plugin's whole-instrument programs, such as the starter kit or the built-in song's instruments. Hosts usually present programs as a menu driven by the controller's program-change parameter. The wanted outcome is that the VST3 controller exposes that parameter as a list, with one entry per program and each entry labelled with the program's name. Picking an entry should set every channel's parameters to that program's values, so that VST3 users get the same presets that other plugin formats already reach.

The VST3 controller currently exposes the plugin's per-channel parameters but, as far as I can tell, no parameter flagged V3_PARAM_PROGRAM_CHANGE. That leaves a host with nothing to build a program menu from, even though pluginPrograms() already holds named programs with a byte for every channel and parameter. I want the controller to carry one list parameter whose step_count is the number of programs less one. Its string-for-value should return each program's name. When the host sets it, the controller should write every channel's parameters from the chosen program's bytes. A VST3 program list unit would be the other route, but a single program-change parameter is the simplest form that hosts recognise and that I can drive from the test host.

The test host needs small helpers to find the program-change parameter, to read the text for a normalised value, and to set a controller value the way a host edit would. The test then checks three things: the step count matches the program list, each step's text matches the program's name, and choosing a program leaves every visible parameter at the expected value. The expected value must follow the controller's own mapping. For choice parameters the byte is clamped to the last choice and divided by the number of choices less one. For everything else the divisor is 255. Hidden parameters are skipped, since their mapping isn't what a host sees.

I apply two programs in sequence, index 2 and then index 1. Going from one program to the other proves that the second choice fully overwrites the first and doesn't depend on a clean starting state. I also need to check that setting the program parameter doesn't itself bounce back to the host as a parameter output in a way that confuses the existing output-change behaviour. That still needs a look in the controller code.